Presenting a repaint to a window has become slow and heavy. Each dirty rectangle is sent in thin strips of rows, and the code waits for the X server to catch up between strips, so a tall update turns into many round trips. The presenting code also pulls in Xlib and cairo-xlib just for that waiting. Each rectangle should again reach the window in a single draw, with no per-strip waits and no direct X dependency in this code. The pixels must still land exactly where they did before.

Right now `PresentToWindow` walks the rectangles in reverse. It cuts each one into bands of `kPresentBandRows` rows, with the last band clamped to the rectangle's bottom, and fills them one at a time. Before every band after the first it calls `CatchUpWithTheServer`, which flushes the target and does an `XSync` when the group target is an Xlib surface. The aim was to keep cairo's shared-memory segment one band in size instead of window-sized. The price is a full synchronous round trip to the server per band, and a tall rectangle needs many bands. It also makes this file include `X11/Xlib.h` and `cairo-xlib.h` and inspect surface types, which a generic present path should not need.

I'll go back to one `cairo_rectangle` plus `cairo_fill` per rectangle, with the SOURCE operator and the image as the source set once, as now. I'm keeping the reverse iteration and the save/restore. Cairo then sends each rectangle in one piece and handles its own buffering. I accept that a large update may briefly hold a segment as big as that update. That costs memory, not correctness, and it removes every forced sync from the paint path. I'm not keeping a smaller band size or syncing only once at the end, because any explicit sync keeps the X coupling in this file.

With the banding gone, the `std::int64_t` bottom arithmetic and the `std::min` clamp are no longer needed. So `<algorithm>`, `<cstdint>` and the X headers can go too. A zero-height rectangle used to produce no band. Now it becomes an empty fill, which draws nothing.

The test that checks a tall present lands row for row across its bands has no banding left to guard, so it goes. The existing paint test still checks that a paint presents. A test worth keeping would confirm that a rectangle lands exactly inside its bounds and not one pixel outside.